When the settings file's lock cannot be created at all, for example because there are no rights or a folder sits where the lock file goes, every write spins for up to a minute and freezes the window. Such a write should fail immediately, and the wait for a real lock held by another copy should be shorter.

In FileRegistry::Update, the lock loop calls tryLock(0) repeatedly. It bails out only on PermissionError. Every other failure, including a lock path that is a directory, is treated as another copy holding the lock, so the loop sleeps a few milliseconds and retries until kLockPatienceMs (60000) runs out. I'll make the loop wait only for LockFailedError. Any other error returns kCannotWrite straight away. Because LockFailedError can apparently also come back when the lock path is a directory, I'll also check once whether path + ".lock" is a directory. That single check is enough, since a real other copy's lock file only exists for a moment. I'm also cutting the patience to 10 s. Real writes take milliseconds, and QLockFile treats a lock as stale after 30 s anyway. The header comment that says "up to a minute" needs to change to match.

The test creates a folder with a subfolder at the lock path, then calls CreateRegKey. It should assert a RunTimeError, and that the elapsed time is under 2000 ms, to pin down "at once". The existing long-held-lock test still has to pass under the shorter limit.